Drafting a monthly statement for a customer who already has earlier statements sometimes works out the paid-since window from garbage. The start date should reliably be the day after the latest earlier statement's closing date, so the payments counted on the new statement are correct.

Right now `draft` loops over `statements_.value(customer.name)`. That call returns the customer's statement collection by value, as a temporary. The range-for keeps that temporary alive only for the loop itself. Inside the loop, `previous` is pointed at a record in the copy. After the loop the copy is gone, yet `previous->closing` is read to compute `paidFrom`. That is a dangling read, which explains the unreliable dates. It also copies the whole per-customer collection on every draft.

I'll look the customer up with `constFind` and iterate the stored collection in place, so `previous` points into `statements_`, which outlives the function. Holding the copy in a named local would also work, but it keeps the needless copy. A non-const `operator[]` would insert an empty entry for customers with no statements. I'd rather not mutate state in a draft step.

When the customer is missing, the lookup hits `cend()`, `previous` stays null, and `paidFrom` falls back to `draft.periodStart` as before. The `<` and `>=` comparisons stay as they are. A test should create several earlier statements with different closing dates and check two things: `draft.previous` is the latest id before `closing`, and the paid window starts the day after that closing. Running it under a memory sanitizer would catch any regression.